When the program on the other end of the pty closes the line itself (Qt does this), it has already dropped its exclusive claim. Yet on every close event the pty still looks up who holds the slave before dropping the claim. That lookup should only happen when a claim is actually still standing.

Today TakeOpenEvents drains the inotify-style watch descriptor. If anything was read and we keep a slave fd in m_slaveKeeper, it calls ProgramHoldsSlave(). Only if that returns false does it issue TIOCNXCL to drop exclusivity. The hold check is the costly part. Programs like Qt clear the exclusive flag themselves when they close the line, and in that case there is nothing left to drop. So asking who holds the slave is wasted work, and so is the TIOCNXCL that follows.

I can ask the kernel directly with TIOCGEXCL on m_slaveKeeper. If the ioctl fails, or reports no exclusive claim, I return early. ProgramHoldsSlave and the drop are reserved for a claim that is still set. Treating an ioctl failure as a reason to return is the conservative choice, since it leaves things as they are. It also needs a look on kernels lacking TIOCGEXCL, where the drop would then never happen, and a fallback to the old path may be wanted there. A test should cover two cases. In the first, a close with the claim already cleared must skip the holder lookup. In the second, a close with the claim still set must behave exactly as before.